The plot colours and symbols code (the dialog page's response table, the core that creates the swatch controls, the layout rows and the page tests) refers to its control ids through a short file-level alias, `Ids`, for `PlotColorsSymbolsIds`. That generic alias is easy to confuse with id sets from other dialogs and can clash with another `Ids` declared elsewhere. I want every one of these references to name the id namespace in full, so that each id's origin is plain. Behaviour must not change.

Today each of these files opens with `namespace Ids = PlotColorsSymbolsIds;` and then writes `Ids::PlotTextSwatch`, `Ids::FaultSymbol` and the like. In the page source the alias sits at global file scope, just above `DEFINE_RESPONSE_TABLE1`, and the `EV_STN_CLICKED` entries for all nine swatches use it. In the layout file and the test file it sits inside an anonymous namespace. The name `Ids` says nothing about which dialog it belongs to. Probably other dialogs use the same short alias for their own id namespaces, so two aliases could meet in one scope, through a shared header or a combined build, and then fail to compile or leave a reader unsure which ids are meant.

I will drop the alias from every file that declares it and write `PlotColorsSymbolsIds::` in full. I am not choosing a more specific alias, because a second short name only moves the collision risk somewhere else. A using-directive would pour the whole namespace into scope, and bare names such as `LineSwatch` or `FaultSwatch` could then collide with the member variables of the same names that the core assigns, like `LineSwatch = new owl::TStatic(...)`. The full name is longer, but these references are few and grouped together. The `Kind` and `Case` initialiser tables need reformatting to stay readable once the names get longer.

The response table is built from macros, so I need to make sure the qualified ids expand the same way the aliased ones did. They should, since the alias only ever named the same namespace. The generated values are unchanged, so nothing at runtime should differ. Any other file that still declares `namespace Ids = PlotColorsSymbolsIds;` still needs a look so the cleanup is consistent. No new test is needed. The existing page tests already cover what matters: symbol and size selections set the right flags, great-circle entries appear only when asked for, and each swatch pick flags only its own change. Those tests should pass unchanged apart from the id spelling.